The test helper class PgServer, which starts a throwaway PostgreSQL server for the tests, has several lines that run well past the width the rest of the code keeps to. Examples are the chown call, the initdb argument list, the pg_ctl start and stop calls, the psql invocation and the success check in run(). This makes the file awkward to read and review next to its neighbours, and the code formatter would probably rewrap it. Bring the file into line with the usual layout without changing what any of it does.

PgServer sets up a scratch PostgreSQL instance in a temporary directory. It writes a password file. When running as root it chowns the directory to postgres:postgres. It then runs initdb with scram-sha-256 auth, UTF8 encoding and the C locale, and starts the server through pg_ctl with fsync off, a Unix socket in m_dir and port kPort. Statements go through psql as the test user, and the server is stopped with pg_ctl in fast mode. All of that works. The trouble is only how it is laid out. Several statements put a long brace-initialised QStringList on one or two very wide lines. The worst is the chown condition, which holds geteuid(), the run() call and its whole argument list on a single line.

This is worth doing now because this file is probably about to be touched again. The history store is gaining a ClubOutbox migration for data the club server has not received yet, and the Postgres-backed tests are likely to grow with it. Reviewing new code against a file that ignores the layout rules makes those reviews noisier. I would rather have a pure reflow on its own so the later behavioural work stays readable.

I want the result to look the way the formatter would lay it out, not the way I might wrap it by hand. So the chown condition breaks after the && and puts the argument list on its own continuation line. The pg_ctl start call opens the run( parenthesis and drops the binary and the list onto indented lines, because the long -c listen_addresses format string with its .arg() chain cannot fit after the assignment otherwise. The initdb, stop and psql lists simply refill their elements up to the width. The trailing return true in run() moves onto its own line under the if. I considered pulling the argument lists into named local QStringList variables to make them shorter. That changes the code's shape more than a formatting pass should, and the formatter would not do it, so I am leaving the structure as it is.

The things I must not disturb are the exact argument order and contents. pg_ctl and initdb read their arguments positionally in places: -D is followed by dataDir(), -l by the log path, -o by the option string, -m by fast. Refilling the lists must keep every element in sequence, and no element can be dropped or duplicated at the break points. String literals stay whole. In particular, the -o option string with listen_addresses='' and the %1/%2 placeholders stays one literal, so the .arg(m_dir.path()).arg(kPort) substitution is unchanged. The false passed as run()'s last argument in the chown call must stay attached to that call, not slip inside the list.

Nothing else in the file needs to change. The comments, the timeouts passed to waitForFinished, the error message built in m_error, and the PGPASSWORD environment setup all stay as they are. Other files do not depend on this one's layout.

No new test is needed, since behaviour is identical. What pins this down is that the existing tests that bring up PgServer still initialise, start, run psql statements and stop the server exactly as before. Running the formatter over the file afterwards should also report nothing left to change, which confirms the wrapping matches the project's style rather than my own.